The conversion of doubles to buckets is moving to a precomputed table, and our tests do not cover it well enough. Today they check each bucket edge and only one step either side. That says nothing about where the table itself places bucket boundaries, and nothing about whether those boundaries sit exactly where the log10 reference changes bucket. Scaled-integer conversion has no cross-check against an independent reference at all. I want tests that prove both fast conversions agree exactly with their references, including at every boundary, at the extremes of the integer range, and across very large and very small scales.

The double conversion used to find a decade from the binary exponent, compare against the next power of ten, and hand anything close to a power of ten back to `double_to_hist_bucket_by_log10`. The existing edge test matches that design. For every val 10–99 and every exponent −128 to 127, it checks the edge and one `nextafter` on each side, for both signs. Now each binade is split into 128 cells, and each cell records at most one `step`: the magnitude bits of the first double at or above a bucket boundary, plus the buckets below and above it for each sign. The cells are filled lazily, one binade at a time, from the reference. So the table's boundaries come from the fill logic's nudge and rounding, not from `hist_bucket_to_double`. Those two can disagree by a few ulps, and a test that only looks at the nominal edges could miss an off-by-one step.

I first widen the neighbourhood: a helper checks x and up to `ulps_around_edge` (3) ulps on each side by stepping the raw bits, and checks the negative of each value too. The edge test then uses this helper.

Then I add a test that walks the table itself. For each binade it first converts the binade's first double. That forces the fill, so the cells are populated before I read them; an unfilled cell has step 0. Next it checks the start of every cell, since cells are the unit the lookup indexes. For every cell whose step is not `UINT64_MAX`, it asserts that the reference bucket just below the step differs from the one at it. That proves the step lies exactly on a reference boundary and is not merely consistent near one. It then checks the ulps around the step.

Counting the steps pins the table's completeness. There should be one per positive bucket, 90 × 256, with the first one the boundary after zero at 1e-128. There is also one more where the last bucket gives way to the NaN bucket, for a total of 90 × 256 + 1. That count catches a cell that silently holds two boundaries, or one that holds none where it should. The sign bit is handled separately in the table only for NaN, so checking −y around every step covers the negative column.

For scaled integers, `int_scale_to_hist_bucket_by_division` is now the reference, so I compare the fast path against it bucket for bucket. The values include INT64_MIN, INT64_MAX and INT64_MIN + 1, where negation and magnitude handling are tricky. They also include every one- and two-digit mantissa times every power of ten up to 1e18, ±3, for both signs. I guard against overflow by bounding the mantissa with INT64_MAX / power and stopping the power loop before it would exceed INT64_MAX. On top of that come 200,000 random values whose magnitude is varied by shifting right by their low six bits, and every integer from 1 to 1,000,000.

The scales go past both ends of the bucket exponent range, at −140, −130 and 130, and include values near it, at −128, 109, 110 and 127. That way underflow to zero and overflow to NaN are both exercised. The comparison uses `ASSERT_TRUE` with `hist_bucket_identical`, which stops at the first mismatch and reports the value and scale, instead of flooding the output across millions of cases. The file needs `<vector>` for the value list.